The program's own modal windows are opened by calling exec directly, so they bypass the Dialogs service. Tests that script dialogs cannot reach them: a modal loop blocks the test. I want these windows to go through the service so tests can drive their real controls and see whether they were accepted.

Right now the Dialogs interface covers only stock prompts: warnings, confirmations, input queries, folder, file and colour choice. A window we build ourselves, a QDialog subclass, has nothing comparable. Wherever it is shown modally, exec runs its own event loop, and ScriptedDialogs has no way to step in. I'm adding a pure virtual on the interface that takes the window by reference and returns whether it closed accepted. The caller keeps ownership and sets the window up before passing it in, and the comments need to say so. QtDialogs forwards to exec and compares the result with QDialog::Accepted. I only forward-declare QDialog in the header so including the interface stays cheap.

For tests, ScriptedDialogs gets a new Window kind and a queued driver callback. The window caption is recorded as the question's caption. If no answer is queued, the window counts as cancelled and the call returns false without showing anything. Otherwise the call first resets the result to Rejected, then shows the window without a modal loop and runs the driver. It reads result() before hiding the window, so only a driver that really accepts the window counts as accepted.

Tests should cover several cases:
- a driver that presses OK gives true;
- a driver that rejects, or does nothing, gives false;
- a window with no queued answer is never driven.

Callers that still use exec probably need to move to the service.